Downloading a resource to a file reserves memory up front for the size the workstation declares. If the declared size is wrong, memory use goes wrong with it. A huge claim can exhaust memory, and a tiny one makes the buffer grow by copying. A file download should hold the resource's bytes once, in proportion to what actually arrives, whatever size is declared.

Today `retrieveResourcePieces` appends every piece the workstation sends into a caller-supplied `std::vector<std::uint8_t>`. `downloadResourceToFile` reserves `current.size` in that vector before the first piece, capped only by `max_size()`. So a declared size of 256 GiB is a request for that much memory. A declared size of 1000 bytes leaves the vector to reallocate and copy as it grows past the real 52 MB, briefly holding much of it twice. The root cause is that the receiving loop is tied to one contiguous container.

I'll change `retrieveResourcePieces` to hand each piece to a `take` callback as a `std::span`. `retrieveResource` keeps its vector behaviour by inserting in the callback. The file download can then collect pieces in blocks of at most 1 MiB that are filled in order, so that only a block, never the whole, is copied as it grows. That means `replacement.commit` probably has to accept a list of spans, and the header declaration must change to match. I'd rather do this than cap the reservation, because any cap still trusts the declared size. The tests should cover four info answers: the true size, a failure, 1000 bytes and 256 GiB. Each should assert that process-wide peak memory rises by less than 1.25 times the resource plus 16 MB.